Changing a stored QSO through "QSO ändern" does not apply the contest's duplicate rule the way the entry line does. A user can turn a QSO into a second QSO with a station already worked on that band, and nothing stops or marks it. Where the contest refuses duplicates, the edit should be refused with the entry's own message, and the dialog should stay open with the call field focused. Where the contest lets duplicates pass with a warning, the edited QSO should be marked and score nothing. Changing it back to a new station should clear the mark and restore its points. A QSO must never count as a duplicate of itself.

Today the edit logic's Store validates the typed fields and then starts the rewrite job. Nothing in that path asks the duplicate checker whether the changed call, band or mode now collides with another QSO in the log. The typed entry does make that check. So the same contest allows a duplicate through the edit that the entry would refuse. The duplicate mark and the points then stay whatever they were before the change.

I want the check to run in Store after the fields are parsed and before the rewrite job begins. That way a refusal writes nothing. If it refuses, Store returns Refused with "eCall" so the dialog keeps focus on the call. I will call the existing CheckDuplicates with the record's own ref, so the QSO is not found as its own duplicate. I will not write a separate edit-only check. The messages should be identical to the entry's, including "Call DL2BBB bereits auf Band vorhanden", so they go out through ShowCheckMessages.

I have to judge the QSO by what it will become, not by the raw input. The mode and band follow the rewrite's rule that a list item left as shown keeps the stored value exactly. Rewrite already contains that logic inline, so I will move it into ModeOf and BandOf and have both Rewrite and the check use them. If a band text cannot be read, the stored band code stays. The date and time are the parsed values when given, and otherwise the stored ones.

There are several edge cases. A QSO whose call, band and mode are unchanged, and under BandPeriodAndDay its date and time too, should keep its mark without a new check. The moment of the QSO matters only under the BandPeriodAndDay rule, because only that rule counts periods and days. A call that CheckCallForm rejects goes to the existing call-form handling and not to the duplicate rule. When the rule lets the QSO pass, the verdict's Accepted decides the mark, 255 or 0. I will hold that in an optional, and Rewrite will write it together with zero points for a marked QSO. RecountNeeded should then report the recount. The rewrite side still needs a careful look so that the mark and the points are set from this result.

Tests should cover both rule families. First, under the default BRZ-style party, changing DK1XX to "dl2bbb/p" should show the band-duplicate message naming DL2BBB. The dialog should stay visible with the call field focused, and the record should be byte-for-byte unchanged. Typing DL3CCC should then store it. That case also shows that the check compares by the station rather than by the exact string. Changing only the mode of DL2BBB must store without a self-duplicate. Second, under DupeRule::BandAlso, changing DK1XX to DL2BBB should warn and store it with mark 255, 0 points and RecountNeeded 1. Changing it to DL4DDD should give mark 0 and 2 points.

In the window tests I will also check that a refused change through the QSO list leaves the claimed totals and the full recount unchanged, and that the other station appears only once.